The bot can play only two strategies, `faithful` and `thrifty`, chosen with `--strategy NAME`. It needs a third, `keen`, that chases catches harder: it should still vet plans against threats and leave targets to heavier rivals. The Planner header's list of known strategies should name it too.

The Planner header opens by listing every strategy the bot knows and where each one lives. Today that is `faithful` (faithful_planner.hpp) and `thrifty` (thrifty/thrifty_planner.hpp). I am adding a third planner under keen/, built on thrifty's pieces: cloud paths, catch options, escape wind and path simulation. Because it reuses those helpers, I am not changing thrifty itself. The new planner scores simulated paths by net mass won per tick, drops any path whose danger lies within its threat horizon, and gives up targets that a heavier rival could reach first. The strategy table gets a `keen` entry pointing at makeKeenPlanner, so `--strategy keen` selects it.

The header comment is the place a reader looks to find the strategies, so it has to name `keen` and its file. Otherwise it goes stale. The point that the control loop still vets every plan with the faithful forecast, forecastCollision, holds for keen unchanged. A test should check that the name `keen` resolves to a planner, that the existing names still resolve, and that an unknown name is still handled the way it was before.